The factor dialogs (Slower, Faster, Strobe, Loop, Still) are awkward from the keyboard. You have to click into the number field before typing. Pressing Return in that field should act like "OK" and make exactly one window, but today it can act more than once. Choosing a second effect while a dialog is still open also leaves two dialogs on screen, each able to make its own window. I want three things: the field ready for typing as soon as the dialog appears, Return answering exactly once, and only one factor dialog open at a time, with the newer one replacing the older.

Today `open_factor_dialog` allocates a `FactorDialog` record and builds the dialog. It hooks `ok_cb` to the text field's activate callback, attaching it before the OK and Cancel buttons exist. It then manages the dialog without saying where focus should go. `ok_cb` reads the number, stores it in `kept_value`, destroys the dialog's shell and makes the window for the kind. `destroyed` deletes the record. Nothing stops `ok_cb` from running twice for one dialog. A single Return in the field probably reaches it both through the field's activate and through the dialog's default-button handling. Xt defers the actual destruction to the end of the dispatch, so the record is still alive for the second call, and that call would make a second window. Nothing records which dialog is open either, so each menu choice simply adds another one.

To fix the double answer, I'll give the record a `done` flag. `ok_cb` returns at once if the flag is set, and sets it just before destroying the shell. I'd rather not drop the field's activate callback and rely on the default button. The Return path would then depend on how `CreaDialog` sets up its defaults, which still needs a look. The guard covers every route in, whatever order they fire in. I'll also move the field's callback registration to after the buttons, next to an `XmNinitialFocus` setting that points at the text field, so typing starts in the field straight away.

For one dialog at a time I'll keep a file-level `open_dialog` pointer. `open_factor_dialog` destroys the parent of any existing dialog before building the new one, and sets the pointer only after managing the new dialog. `destroyed` clears the pointer only when it still refers to the record being freed. Because destruction can be deferred, the old dialog's destroy callback may run after the new dialog is registered, and that check stops it from wiping the new pointer. The early return near the top of `open_factor_dialog` leaves any open dialog alone, which seems right. Cancel goes through the same destroy path, so the pointer is cleared there as well.

The test should open a dialog, fire the field's "activate" action with a Return key event inside a dispatch, and check two things: the dialog is gone, and the window count has risen by exactly one. It should then open Slower followed by Strobe and check that only one "effect" shell exists and that its title is "Strobe".